The recording clock's header comment no longer matches what next_duration does, and the code behind it is fragile. The comment says a sample begins at the k-th smallest stamp held back by the depth. It does not say that stamps count as decoding times until they first step back, or that a next picture whose slice has not come may step back. The duration bounds in ticks are hand-copied numbers rather than values from kMinStep and kMaxStep. I want the comment to describe the real behaviour and the bounds to follow the constants, with durations left unchanged.

Today next_duration works out the depth for the sample it is timing by writing into the member. It calls fits_run on the next stamp to get that picture's depth, saves depth_ in `kept`, raises depth_ to the larger of the two, and calls target twice. target reads depth_ to decide which sorted key sample `index` ends at. Then it puts depth_ back. The result is right, but a method that looks like a pure query only works because of a temporary change to object state and a restore a few lines later. Anyone adding an early return between those points, or calling something that reads depth_, gets a wrong answer with no warning.

So I want target to take the depth as a parameter, and next_duration to compute a local `depth` as the larger of depth_ and the next picture's depth and pass it in. depth_ then changes only where the run's depth really grows. I prefer this to making the save-and-restore sturdier, for example with a guard object. A guard would keep the hidden coupling and just hide it better. A parameter makes the dependency visible in the signature, and the comment on target can say "at that depth". Between the raise and the restore, estimate() is also called, to build `guess`. I still need to check that estimate() does not read depth_. If it does, moving to a local depth changes `guess` slightly, and I have to decide whether that is wanted.

The branch condition `end && (extra || next.stamp)` is redundant, because `extra` can only be set when next.stamp is present. Writing `end && next.stamp` says the same thing more plainly. When the next stamp is present, whether it fits the run or ends it, the stamps so far fix the end. When it is absent, later stamps can only bring the end forward, so the end is the smaller of `end` and `guess`. Each branch gets a comment saying this, and the comment that described the old flow goes away.

kShortest and kLongest are written as 90 and 180000 ticks, with comments tying them to kMinStep and 2 × kMaxStep. I will derive them from RecordingClock::kMinStep, kMaxStep and kTicksPerSecond instead, so that changing a step bound cannot leave the tick bounds behind.

The header needs the most rewriting. A sample ends at the (k + 1 − D)-th smallest stamp, moved on by D mean steps, where D is the depth seen so far. Until the stamps first step back they count as decoding times, so the first few samples can run ahead and the later ones give the time back. A sample written early may last less than the estimate when the stamps already end it sooner. A clamped duration passes what it left out on to the next sample. The next_duration comment should also say that a missing order count lets the next stamp step back. That matches the `!next.orderCount || shown_early(next)` argument to fits_run. The comment on fits_run should say what it returns in *depth.

Tests should check that durations are unchanged on streams in decoding order, in presentation order with B-frames, and across clock restarts. They should also check a case where the next picture steps back deeper than any earlier stamp. That case must change the current sample's end without leaving depth_ raised when the call returns. A compile-time check should confirm that the derived kShortest and kLongest come out at 90 and 180000.